Some Windows-1252 text in the benchmarks and tests is written as two adjacent string literals, like "Contrase\xF1" "a-", which is awkward to read and easy to break. A few lines also run past the project's formatting width. The sources should read cleanly and pass the formatter without changing any bytes or behaviour.

In C++ a hex escape takes every hex digit that follows it. Writing "\xF1a" would swallow the 'a' into the escape, so the code splits the literal into "Contrase\xF1" "a-" to end the escape early. That split is easy to misread, and a formatter or a careless edit could join the pieces back together. An octal escape stops after at most three digits, so "\361a" means exactly ñ followed by 'a' in one literal. I switch only the escapes that sit right before a hex-digit character: ñ becomes \361, í becomes \355 and Ñ becomes \321. Escapes like "\xBFNombre", "Tob\xED" at the end of a literal, and "\xFA Caja" can stay in hex, because nothing after them could be read as part of the escape. I keep Windows-1252 bytes rather than moving to UTF-8, since the model expects those bytes. For example, the label test turns "Contrase\361a" into "Contraseña".

The same single-byte values must come out everywhere. I check each octal value against its hex form: 0xF1 is 361, 0xED is 355 and 0xD1 is 321. The other edits only rewrap or reorder code: the Argon2id benchmark loop body, the long EXPECT_EQ, the AccountCase initialisers, the box-limit table and the order of the using-declarations. No logic changes, so the existing tests and benchmarks are the check. They should compare and produce exactly what they did before.